The catalogue test only spot-checks the effect table: the set of groups, which effects need alpha blending, that names are distinct, and a handful of names. It never pins which drawing routine each effect number runs, so a row could be renumbered or rerouted without any test failing. The rest of the file is spread over many small slots with a duplicated setup, and the screen-failure cases build their own fixture. I want the whole table, routines included, pinned exactly, with readable failures for the rows that are easy to misspell, and a shorter file with one shared setup.

Today catalogueShape fills an Effekte table with effekte_anlegen and collects groups, alpha flags and group/name keys into sets. It checks the five group names, the alpha set {46, 47, 48, 72}, that the keys are distinct, and a few names such as "Quadrat auf spitze", "Memory von aussen schlieren" and "Einfließen". The first thing it checks is that effekte_anlegen leaves aktiv and verzoegerung alone, and that stays. What is missing is the link from each number to the routine that draws it. Dispatch depends on that link, and no test covers it.

Instead of adding seventy-odd comparisons, I write the table as one "n|gruppe|name|alpha|routine" line per effect, for n from 1 to kEffectCount. I take the routine from routineNumber, which I still need to check exists and means what I assume. Then I compare the SHA-1 of the whole text against the hash of the table as published. This covers every name, group, flag and routine at once, including spelling and order. A hash failure alone says nothing about which row is wrong, so I also look for four exact lines in the text: 12, 46, 62 and 72. Those are the rows with umlauts or a near-duplicate name, and they show the alpha and routine fields too. A bad character in one of them fails with a readable message. I drop the separate set checks, because the hash already covers them.

Dispatch, Init_Screen and the failure cases all need the same screen setup, so I move prepare into the class as a private helper. It takes a failAt, puts a FaultHook member on both the screen copy and the target, runs Init_Screen, and returns its words. It then clears the target's hook so that later drawing does not fail. It fills the next picture red only when setup succeeded. The old failure test used a 4x4 screen copy of its own. Now it shares the 10x10 blue one, and the expected words are the same: "Fehler in StretchBlt in Modul Init_Screen" at call 1 and "Fehler in BitBlt in Modul Init_Screen" at call 2. initScreen becomes a data test with a "whole" row. Every row checks that desktop_dc exists and that neues_bild_dc exists only on success. The success row also checks the dimensions "5 x 3", ColorOnColor stretching, a blue target and a red next picture.

In the dispatch test I drop the row for effect 1, because 0, -4 and 77 already cover the cut and 5 shows that a real number stays. I also stop setting schritt and aktuelles_delay by hand, and I should confirm the plain cut does not read them. The test still checks that the number becomes 1 or stays, and that the target shows the red picture. The fehlertext check goes, since dispatchEffect returning true is the success signal. I should make sure that holds.

numericHelpers, errorWordForms and roundingHalvesToEven merge into one slot. The Maximum and Minimum checks, ArcCos at the edges and the px half-to-even cases become combined QVERIFY lines. The cost is that a failure no longer shows the value that differed, which I accept for these simple helpers. MaximumDbl, the ArcCos side effect on the caller's value, and the two error-word forms keep their own QCOMPARE. The FillRect error-word case repeats the BitBlt form, so it goes.

The include changes from QSet to QCryptographicHash. If a deliberate change to the catalogue breaks the hash, the new table has to be re-published and the hash updated with it.